When the player right-clicks in the main view, the action menu opens, but the sector under the pointer does not light up until the mouse moves. Meanwhile the name label of whatever the menu now covers stays on screen. Closing the menu has the same lag. The menu should respond at once: the hovered sector lights, and the stale name disappears, as soon as the menu opens or closes. The menu's placement also needs a firm guarantee. It should sit centred on the pointer and be pushed flush against any screen edge it would cross, whatever the room's scroll position.

OnRightClick works out a left and top for the 190 by 180 menu, writes them into menu.x and menu.y, and then toggles visibility with SetVisible. Nothing after that tells the display that what lies under the pointer has changed. Hover state is probably refreshed only on real mouse-move events, so it stays stale until the player nudges the mouse. I plan to end OnRightClick by asking g_directDraw to post a synthetic pointer move, guarded against g_directDraw being null because the tests run without a display. Faking an event through the usual hover path seems better than recomputing the highlight and label inside the interface code. That path already knows how to light a sector and clear a name, and the same call covers both opening and closing.

The current test checks only a few clicks at one scroll offset of 300. None of them shows centring, because both clicks land where clamping decides the result. I want a table of cases. At scroll 0, a click at 320,240 should put the menu at 225,150, which is centred. Clicks at 630,470 and at 10,10 should push it flush against the right/bottom and left/top edges. At scroll 300 the same rules should hold, shifted by the offset, including a case clamped only at the left and one clamped only at the top.

I set roomWidth to 1280 so that a 300 scroll is probably legal. I set scrollTarget alongside scrollOffset so that any code reading either value sees the same scroll. For each case the test checks that the menu is visible at the expected spot. It then checks that a second right-click, placed 100 pixels to the right, closes the menu without moving it. The existing check that an inactive menu never opens stays at the end.